TBaseClient's state is public today. Pages and the link code read and write fields such as the load flags, the record cursor, the edit flags and the load filter directly, and often without holding the table lock. Nothing stops an unlocked access between the main thread and the link thread, and the lock's rules live only in a comment. I want that state private and guarded by the table's own lock, with a clang build flagging any unlocked use. Callers should hold a `TableLock` where a call needs one. The load, reload, add, edit and delete commands sent to the server must not change.

Right now the request builders and change commands read public members straight off the table: FlagLoadData, SendLoadData, LoadFileName and LoadFilter when loading, and RecordNE, RefreshYes, EditRecord, BEdit, SendUser and User when posting. The functions in this file take mutex_ through svc::RecursiveMutexLock, but nothing forces outside code to do the same. CreateBaseMain is one case: it sets Name and NameTableS on a new table before taking any lock. The GetField family locks internally yet returns column pointers that outlive that lock, and Lock() hands back a plain unique_lock that no tool can check.

The fix is to make the state private, give the guarded members an F prefix, and mark the accessors that need the caller's lock as REQUIRES(mutex_). TableLock becomes a scoped capability, so clang can check every access. Once that is done, this file mostly needs renaming: FFlagLoadData, FSendLoadData, FLoadFileName, FLoadFilter, FRecordNE, FRefreshYes, FEditRecord, FBEdit and FSendUser. The conditions stay exactly as they are. GetJSONReload still refuses while loading is incomplete, a reload is pending, or a load file is set. GetJSONLoad still refuses while a load is done or already sent.

CommandHead is the one real obstacle. It is a free function in an anonymous namespace that takes a const TBaseClient& and reads SendUser and User, and it loses access once those members go private. I could make it a member or a friend, but either would pull the command-text helper back inside the class and hide what it reads. Instead I pass it a const std::string* for the user, or null when the commands carry no user. Post and DeleteRecordCurrent then write FSendUser ? &User : nullptr while holding the lock. That keeps the guarded read inside the locked member function, and the helper only formats text.

LoadRequest drops its const. It reads FLoadFilter, NameTableS and each field's MD5 under the lock, and keeping it non-const is probably simplest for the analysis around mutex_. Both of its callers, GetJSONLoad and GetJSONReload, already hold the lock when they call it. CacheLoad in GetJSONLoad still runs outside the lock on purpose, and I leave that alone. DeleteRecordCurrent calls GetFieldCurrent, which now REQUIRES the lock. It already holds it through svc::RecursiveMutexLock, but I still need to check that this type is annotated as a scoped capability, or the clang build will complain. Post's use of FindField needs the same check.

Outside this file, the header has to declare TableLock with ACQUIRE and RELEASE and the REQUIRES markers, and drop the <mutex> include. CreateBaseMain has to set FName and NameTableS under a TableLock after creating the table, and match on NameTable() instead of the field. The GetField functions lose their internal locks. CacheDir takes the lock itself now, because it reads NameTableS. Tests have to switch from t.Lock() to TableLock and from direct field access to SetRecNoTemp and RecNo().

For tests, I want Post and DeleteRecordCurrent to produce byte-identical JSON with FSendUser both on and off. When it is on, the user field should be escaped and placed before the command. GetJSONLoad should return empty on a second call until FSendLoadData is reset, and GetJSONReload should return empty before the load completes and while a reload is pending. Post with no record open should only set the refresh flag and return -1.